After signing in from the sign-in screen, the chat connection starts immediately and competes for the CPU with loading and drawing the nearby grid's first page. That delays the page the member is waiting for. The chat should connect only after that page is on screen.

Today, once the cascade controller's fetch of nearby users resolves, it updates the data source, saves the users and ends the refresh animation. Nothing tells anyone that the first page has reached the window. Meanwhile UserSession::startSessionWithProfileID connects the chat center as soon as a session starts, so the chat server's sign-in runs during the grid's first load. The other pieces, a FirstPageFrame that the login screen arms with expect(), painted() from the window, and performAfter in UserSession, give me a gate. What this controller has to do is call shown() at the right moment.

I call it right after updateCascadeDataSourceWithNearbyUsersWithExpirationDate, guarded by page == 0, so later pages don't re-signal. I call it unconditionally in catchError too, because a failed first fetch must not leave the chat waiting until the timeout. A stale generation returns early and signals nothing. The tests should check three cases: the chat connects immediately when no page is awaited, waits for shown() plus a paint when one is, and never connects after a sign-out in between.